When concatenating many SEG-Y files into one, a failure to create the output shows two separate error boxes: first the low-level reason, then "File … can not be created". These should be a single box that starts with the tool's own message and then gives the reason. On success, the status line should also report how many traces were written, not just how many files were concatenated.

Today ConcatenateMany opens the first list entry with SegyFile::Open and passes it the real ui, so any reason for failing is shown at once as its own message. The code then adds a second box with cannotCreate. Creating the output with SegyFile::Create works the same way, so a user who hits either path sees two dialogs. The reason also appears before the headline, which reads backwards. The cut and two-file concatenate tools are moving to one box with the tool's text first and the reason after a newline. For consistency I do the same here. I collect the open failure in a HeldMessages wrapper and combine the texts with WithReason. For the output I use the shared CreateOutputFile helper from the edit tools instead of repeating the pattern, so the message layout matches the other tools.

Success also needs a count. I record output->traceCount into a new tracesWritten field before the output is reset, and the status becomes "Number of files concatenated = N, M traces written". The tests should check the single message that begins with "File … can not be created\n" and carries a non-empty reason after it. They should check tracesWritten of 5 for the four-file list. The batch form test's status string needs the same update.